When the supervisor probes a provider process by pid, it connects to whatever socket sits at that provider's path. If another same-user process listens there instead, the probe judges the provider by the wrong process, and a healthy camera could be treated as unresponsive. Only the provider itself should answer.

Right now connectProviderProcess builds the socket path from directory() and providerSocketName(pid), then hands it to connectProvider. That call only checks that the peer is the same user, so any same-user process that binds a socket at that name is accepted as provider `pid`. To fix this, after connecting I read the peer's pid with peerIsSameUser and refuse with os::refusal unless it equals `pid`. I keep this check out of connectProvider because that function works from a bare path and has no expected pid to compare against. I initialise the peer pid to 0 so that if the credential lookup fails, the connection is refused rather than trusted, and I ignore peerIsSameUser's return value because the user check already happened during connect. The header comment needs to describe the refusal.

A test should listen on the socket path in two cases. In the first, the test process listens on the path for its own pid, and probeProvider should report it as silent. In the second, the test process listens on the path for its parent's pid, and probeProvider should report unknown rather than silent. That second result depends on the probe treating this refusal as unknown, which still needs a look.